Today a workbook row whose count is not a number, or is below zero, can be partly posted: a non-number in a column whose pay row is missing still lets the rest of the line post, and a negative overtime or deduction count posts as a credit. Such rows should be refused whole, before anything of them is written.

Right now `RowFitsColumns` rejects a row only when a text is longer than `kStagedValueWidth` or a number is too big for an amount. A count that fails `parseFloat` is skipped, on the assumption that the pay-row conversion will fail later with its own message. That holds only where a pay row actually converts the text. When that pay row is missing, the line posts and just its audit row fails with "ERROR CODE #2". Negative overtime or deduction counts pass every check and turn into credits. Since `WorkbookReader` already abandons the row and logs it as unreadable when `RowFitsColumns` returns false, the cleanest fix is to tighten that one check. Making every posting path convert each count would be more fragile.

The edge cases matter. An empty count stays allowed because it posts as 0. A non-number, anything `Amount::fromDouble` refuses, and anything below zero all fail the row. The header comment and the reader's comment need rewording to match.

Tests that relied on "abc" to force a mid-row failure need another trigger. A salary percentage of 120 gives "Invalid Salary Percentage !". The missing-pay-row test should show the second sheet refused with a "Value Cannot be ####" log line and no message, while the first sheet's posting stays.